The picture tests for the widgets and for the edit and progress controls each repeat the same text-rendering fixture setup. That setup initializes tovanui, fenro and fenrottf, registers the Inconsolata "mono" font, saves the working directory, and undoes all of it on teardown. The copies can drift apart, and each new text-drawing picture test would need yet another one. The setup should live in one place that these tests share.

Today WidgetPicture derives from PictureTest. Its own SetUp calls PictureTest::SetUp and bails on a fatal failure. It then calls tovanui::init, fenro::init and fenrottf::init, registers a FontTtf from the Inconsolata path as "mono" at 16, and stores quarn::Resource::getCwd. TearDown destroys tovanui, fenrottf and fenro in that order, restores the cwd, and calls PictureTest::TearDown. EditProgressPicture carries the same block word for word. I'll move it into a shared TextPictureTest base in a new text_picture_support.h that keeps the PictureTest name-and-size constructor. Both fixtures then shrink to a constructor.

I choose a base class over a helper function because the setup and teardown have to pair up through gtest's SetUp and TearDown overrides. The base must keep the early return on a fatal failure. It must also keep the destroy order and the cwd restore exactly as they are, so the rendered pictures stay identical. The fenro, fenrottf and quarn includes then move into the new header. No test behaviour should change, and the existing picture comparisons are what confirm it.